When a STEP file fails to load, Session::Load returns nullptr and the reason is lost. Callers and users cannot tell an unreadable file from a self-containing assembly or a file with no parts. Load should keep a one-line reason for the last failed STEP load, so it can be reported.

Today, in the STEP branch of Session::Load, the import runs inside a try. If it throws, `catch (const std::exception&)` discards the exception and returns nullptr. The importer and document builder already throw errors with useful text, and they are gaining more: "an assembly of the STEP file contains itself", and a reworded message for the reader finding no part or assembly. None of that text reaches the caller. I'll store `error.what()` in a new `loadError_` member and expose it read-only through `LoadError()`, declared alongside `Load`. Throwing through Load would change its nullptr contract for every caller, so I keep that contract.

The member must be cleared at the start of each STEP load. Otherwise a later successful load would still report an old reason. A type mismatch also returns nullptr, but with an empty error, and that is probably fine. Non-STEP paths never touch the member. Tests should check that a cyclic or empty STEP file yields nullptr with a matching message, and that the next good load leaves LoadError empty.